A restored store can list an asset whose install folder is missing. When the record moves to the folder that was installed last, it loses the keywords the database was given (importkeywords) and picks up the folder config's category keywords instead. Those database keywords should survive the move, the same way an install over the asset keeps them.

TakeFolderLocked handles an asset whose folder is missing. It loads the new folder's config, copies the record into `before`, points the record at the new folder and calls FollowCopyLocked with the config. That call takes the keywords along with everything else. So when the folder's config carries a category-keyword, the keywords given to the database are overwritten. We also cannot tell whether the folder's own keywords were ever edited, because the config that would tell us sat in the missing folder. Keeping the stored keywords is therefore the only safe choice, and it matches what an install over the asset does.

I don't want to change FollowCopyLocked itself, since other repair paths probably rely on it taking keywords. Instead, right after that call I restore `record.keywords` from `before`, and I extend the comment to say why. The restored-store test should set keywords such as "brick;box" on the record and give both candidate folders a category-keyword "coal". It should then expect "brick;box" on the record that takes wagon_b.